Writing a 24-bit picture that was read from a file carrying an optional colour table (kept there for palette screens) must not copy that table or its colour counts into the output; otherwise a reader would take the first pixels for the table. The written file should keep the picture's row order and its resolution.

The present test reads a one-pixel-wide, top-down 24-bit file whose resolution is zero and whose only oddity is an important-colour count of 3. It checks that the written bytes match the input with that count cleared and SizeImage set to 8. It says nothing about a 24-bit file that really holds a table, or about non-zero resolution. A 24-bit file may legally carry a table with ClrUsed and ClrImportant set. If the writer passes any of that through, the pixel offset and the counts disagree with what a reader expects for 24 bits. The writer probably needs a look to confirm it drops both the table and the counts.

I am widening this test rather than adding a separate one, since it already covers read-then-write in stored order. The file gets XPelsPerMeter 10, YPelsPerMeter 20, ClrUsed 2, ClrImportant 1 and a two-entry grey table. After reading, I call ConvertTo24Bits, which for a picture already at 24 bits should leave the write unchanged. The expected output is the same file with both counts zeroed, the table emptied and SizeImage 8, and the resolution and negative height kept.